The report preview asks "the report already has more than N pages" or "the query already returned N rows", but it always uses one grammatical form of the noun. Russian and other languages need the right plural form for each count. The questions should read correctly, and each language file should supply every form it needs.

At the moment the test `languageFilesGiveEveryForm` only checks `TAppOptions/MsgCopiesLeft`. It reads the value from each language's .lng file, splits it on '|', and compares the parts with the expected number of forms for that language. The preview is moving `MsgManyPages` and `MsgManyRows` from a single string to a '|'-separated set that `PluralForms::Choose` picks from. Its built-in Russian defaults now carry three forms each. If a language file still has the old single-form text, it would probably give the wrong wording for some counts. So I add `ReportPreview/MsgManyPages` and `ReportPreview/MsgManyRows` to the `counted` list and let the existing loop cover them.

Extending the list keeps this to one place, and a new test per key is not needed. The section is `ReportPreview`, taken from the part before the slash, the same way the existing key is read. For this to pass, every language file in resources/lang still needs a look: each one must have these two keys written with the right number of forms. Otherwise the test flags whatever is missing or short, and that is what it should pin down.